The database compiler fails with "the definition pool is full" once the English definitions exceed what a verb's definition reference can address, so more verbs cannot get definitions. The tool should accept them and keep lookups working through the module's existing definition call.

Today BuildDatabase appends each verb's plain and pronominal strings to a single definitionPool and stores 1 + the offset in the VerbInfo word. It throws once that reference exceeds DefinitionRefMask, which the new test describes as 17-bit offsets. Widening the field isn't an option, because bits 18, 19 and 21–24 already hold flags and the kind. So I'll add a second pool with the same layout (blob 206), let bit 20 say which pool a verb uses, and keep definitionRef relative to that pool. The compiler fills the first pool until its next offset would overflow, then switches. The error only fires when both are full.

In this header I only document that GetEnglishDefinitionFn reads from either pool, chosen by bit 20, and that the caller sees no difference. The lookup behind it still needs to honour the bit. The resource test must expect blob 206. A compiler test should check that verbs split across both pools and that every ref resolves to its own string.